The analysis protocol tests repeat, field by field, what the decision signature already pins byte for byte. One test covers the keys, their order and the shape of every array in an answer. Another, run at three playing strengths, checks the chosen column, the pass count and working-board rows for a position with six full columns. Each time the answer format shifts, these copies need editing alongside the signature and can drift from it. The test file should keep only what nothing else checks, which is how requests are read and rejected, and should say where answer contents are pinned.

Two tests in this file check the answer side of the protocol. AntwortZeigtJedesFeldUeberSeineZeilen builds an Analyse by hand, sets a few cells in the threat, ban and value arrays, and calls AntwortBauen. It then asserts the fourteen keys in order, the Spalte, Schritt, Durchlaeufe and ZufallVerbraucht values, the Wahl object, how many rows each array has, that every row has 7 entries, and that the hand-set cells show up at their shifted positions. The first block of GueltigeAnfragen sends a board where only column 3 is open through Beantworten at Anfaenger, Experte and Profi, each with the Reichlich list of draws. It expects column 152, one pass, no more than 22 draws used, and two particular working-board rows.

The decision signature already pins all of that: the answer's contents, its keys and their order, byte for byte. So each assertion here is a second, narrower copy of something checked more completely elsewhere. It adds nothing a change could slip past, but it does double the upkeep. Renaming a key, adding an array or changing a row count means editing the signature and this file, and if the two ever disagree it is not obvious which one is right. The same clean-up is going on in the texts and instructions tests, which are turning long literal comparisons into one digest, so this fits the same direction.

I considered trimming these tests instead, for example keeping the key-order check and dropping the per-cell checks. That would still duplicate the signature, only less of it, and would leave a question about which parts of the format are "really" pinned here. It is cleaner to remove both the AntwortBauen test and the full-columns block, and to put a short comment above GueltigeAnfragen. The comment says answers are pinned by the signature and that this file covers how requests are read. GueltigeAnfragen keeps its remaining checks: draws written as integers, extra keys such as "Notiz" being ignored, and whatever follows that, which I leave alone.

Once those tests are gone, the Reichlich constant has no users, so it goes too. Anfragezeile stays in place. I need to check that something later in the file still calls it. If nothing does, it becomes an unused function in an anonymous namespace and would probably trigger a warning. Includes used only by the deleted test, such as whatever provides BrettText, probably need a look for the same reason.

One thing does get weaker. The full-columns case ran at three strengths, and the deleted test touched ZufallVerbraucht and Durchlaeufe directly. I should confirm that the signature's positions include a forced move and more than one strength, so losing that case does not leave one of them unchecked. If they do not, that scenario belongs in the signature's positions, not back in this file. The separate pattern-family test being added covers array bounds under random positions, which the signature cannot reach, so it does not overlap with this.

After the change, this file should pin down only the reading side: which request forms are accepted (integer draws, ignored extra keys) and which are rejected with a Fehler answer. Answer bytes are left entirely to the signature. The file needs to build without unused-symbol warnings, and the remaining tests need to pass unchanged.